The test where two hundred tab requests are each answered by the one running instance fails when the suite is built with AddressSanitizer. The sanitizer's own bookkeeping pushes resident memory past the 300 MB limit. Sanitized builds should pass, while normal builds still check memory use.

Right now the test asserts EXPECT_LT(residentMegabytes(pid), 300.0) with no conditions. residentMegabytes reads /proc/<pid>/status for the instance's resident size. Under AddressSanitizer the shadow memory and allocator metadata probably take more than that on their own, so the check fails for reasons that have nothing to do with Velmora. I could raise the limit or scale it when the sanitizer is on, but any number would be a guess about sanitizer overhead and would weaken the check for normal builds. So I skip the assertion when __SANITIZE_ADDRESS__ is defined and add a short comment saying why.

Doing that leaves residentMegabytes with no caller in sanitized builds. It is a free helper, so an unused-function warning could break a build that treats warnings as errors. I mark it [[maybe_unused]] and keep it defined in every build. Clang probably reports the sanitizer differently from GCC, which still needs a look. The remaining assertions, the socket file check and the reopen, stay in both kinds of build.